A bad image or SVG path only fails later, deep inside a render, so the error points nowhere near the line that named the file. The package needs the file loaded when its item is made, so that the failure surfaces there. It also needs to drop a cached file whose contents changed on disk, so the next use reads it again.

Today the internal method table carries only `_render_range`. It is a METH_FASTCALL | METH_KEYWORDS function that takes the module. Media gets loaded only when the render reaches it, and the caches in reconcile keep the loaded drawing for good. That means a missing or broken file raises far from the author's code, and an edited file is never reread. I'm adding two private calls. `load_media(kind, path)` sends "image" to `reconcile::image_pixels`, "svg" to `svg_art` and "faithful svg" to `faithful_svg_art`. It hands any error text to `raise_failure`, so the ValueError carries the same message the render would give. Any other kind raises a plain ValueError naming the kind. `forget_media(path)` clears both the SVG and the image cache for that path, since the caller may not know which cache holds it.

Loading the file through the real cache, and not through a separate check, means a success also warms what the render reads. It also means the two paths can't drift apart. The new file holds the functions, functions.hpp declares them, and this table registers them with docstrings. Tests should check the following. A bad path raises ValueError with the render's message. An unknown kind is rejected. After a file is rewritten and forgotten, the next load picks up the new contents.